When a channel 3 tracking query fails, the caller only gets a status of 0 and cannot tell why. A failed request to the search page or the express API, or an answer that is not one of the express API's answers at all, looks the same as the service answering that it has no steps for the number. The single-query and batch paths need to know whether the service could not be asked, so they can report that to the user rather than implying the waybill has no tracking. Channels 1 and 2 are getting the same distinction.

Today queryChannel3 makes two GETs through fetchWithChannel3Headers, first to the search page and then to the express API URL built from that page. It passes the API body straight to readChannel3Answer and returns its status. fetchWithChannel3Headers builds an options struct, calls httpRequestBytes and returns only the body, so whatever the request recorded in request.failure is thrown away. A status of 0 therefore says nothing about whether either request failed.

I'll give fetchWithChannel3Headers a RequestFailure out-parameter that it copies from request.failure after the call. queryChannel3 keeps a failure for each request and gains an optional RequestFailure pointer, defaulted to nullptr in the header so existing callers still compile. On status 1 the failure is cleared. Otherwise a small helper decides the cause. The search request's failure wins if it failed, since a failed search page probably also breaks the API URL and the API error would then mislead. Next comes the API request's failure. Finally, if the unescaped body has no "status": key, I report Unreadable with code 0, because every genuine express API answer carries a status, even for an unknown number. A body with a status and no steps leaves the failure empty, meaning the service answered. I considered deciding all of this inside readChannel3Answer, but that would change its contract. Keeping the check next to the request code matches how channels 1 and 2 now do it with their own helpers.

Edge cases to keep in mind: if the search page fetch fails, I still attempt the API request with whatever the page gave, as today, and only the reporting changes. The status key check runs on the unescapeUnicode form of the body, so escaped JSON still counts. An empty body with no request failure becomes Unreadable. runChannel in the dispatch file has to pass &failure to all three channels. runQueryLocked stores it in outcome.failure. queryIntoBatchRow carries it in BatchRowCopies, whose shape and whose consumers still need a look.

Tests should check four things. A successful answer yields an empty failure. A search-page transport failure is reported even when the API also fails. A body without any "status": key gives Unreadable with code 0. A body with a status but no company or steps returns 0 with no fault. Passing a null pointer must behave exactly as before.